On the printed page, a text that is longer than its control keeps drawing past the control's right edge and runs into whatever stands next to it. A long member name in a narrow column, for example, overwrites the neighbouring columns of a calculation sheet. The wanted outcome is that every text is cut at its control's edges, whatever its alignment, just as the report layout defines the box. Text that fits should look exactly as it does now. This matters because the sheets are dense tables, and bleeding text makes figures unreadable or misleading.

Probably the page document's drawing call places each text item at its control's position and alignment without limiting the painter to the control's rectangle. That works while the text fits. With a long string, a left-aligned text spills rightward. A right-aligned one probably starts left of its box, and its overflow can run into the previous column. I still need to check how the text item is painted before settling the fix. The plan is to clip each text to its own rectangle while painting and restore the previous clip afterwards. I prefer that to eliding with an ellipsis or shrinking the font, because the report layout treats a control as a fixed box that simply cuts what does not fit. Changing the characters or size would change what appears on the sheet.

For the test I draw into a white 400 by 40 pixel image with the painter scaled by 1/20, so one pixel is 20 twips. A control that starts at 0 and is 2000 twips wide then ends at pixel 100. I use twelve kanji in ＭＳ 明朝 at size 200 and scan for non-white pixels on each side of x = 100. Three cases matter. A 20000-twip-wide control must show ink past 100; this proves the string really is long enough and keeps the narrow cases from passing by accident. The narrow left-aligned and narrow right-aligned controls must show no ink past 100.

Every case must also show some ink before 100, so clipping does not hide the text altogether. The test needs QImage and QPainter, which also touches the file's includes.